When `get bioc` or `get cran` is run with a requirements file that lists no packages, or that gives a package a version requirement matching none of its versions in any snapshot, the run finishes without a word. Users should be told in both cases. An empty file downloads nothing. A version requirement never narrows an R download, so a requirement that matches nothing is probably a mistake.

The Bioconductor command needs a regression test for two silent cases. The first is a `--file-in` that parses to no requirements, for example a file holding only a comment. The second is a pin like `limma==9.9.9` that no snapshot offers. For both I want a plain warning on stdout, and the run should still exit 0. A fatal error would be wrong because a bad version text only narrows nothing, since R requirements select whole histories.

The test loops over both cases with `--versions 3.19`. It checks that the exit status is zero and that the output contains the exact warning text. For the empty-file case it formats the file path into the message with `fmt::runtime`. The unmatched-version warning comes from the CRAN planning path, through `unmatchedVersionWarnings` and `formatClosureWarning`, so this test also checks that Bioconductor runs reach it. Names the repository never had are left to the closure's existing `RequestedNotFound` warning. The `GetBioconductor::Run` check also has to treat a file whose only entries are CRAN roots as non-empty.